A test helper hands out a "closed" port by binding a port and then releasing it at once. Another test can take that port before it is used, so tests that expect a refused connection can fail at random. The port must stay refused for as long as a test needs it.

Today `support::ClosedPort(address)` opens an acceptor on port 0, reads the assigned port, and returns it as the acceptor goes out of scope. From then on nothing holds the port. A fake machine started by another test, or anything else on the host, can bind it. The SSL test passes that number as the plain port and expects the client to use the HTTPS port. The net test expects `Send` to fail on it. Both can break if something starts listening there.

I am turning `ClosedPort` into an RAII class. It opens a TCP socket, binds it to the address with port 0, and never listens, so connections are refused while the object lives. Copying is deleted and a Pimpl hides asio from the header. `Port()` returns the bound port. Callers now keep a named object alive for the test's whole scope instead of a temporary. That touches this test and the net test, and probably any other caller, which still needs a look. Existing tests already cover it: the client still reaches the fake machine over TLS, and the closed port still refuses.